In rebuildGlResources, the check that decides whether to open the shaper and the call that opens it are crammed onto one over-long line. That makes the file harder to read and to diff. The line should follow the project's usual line length and layout, with behaviour left exactly as it is.

In rebuildGlResources the shaper is closed, then reopened with the device context, face, font size and weight only when shapesSomeRow reports that some row in store_ needs shaping for codePage_. All of that sits on one line. It runs long next to the neighbouring statements, and a later edit to either the condition or the arguments would show up as a change to the whole line. I am putting the call to shaper_.open on its own indented line under the if. That matches the single-statement, no-brace form already used by the gather call a few lines up, so I am not adding braces.

This is purely cosmetic. The condition, the arguments and their order stay as they are, and so does the later read of shaper_.opened() that feeds composed and advancesMeasured_. No other file needs touching for this, and there is no new behaviour to pin down with a test. Existing rendering tests should pass unchanged.